Computing a block edge's points from its lines can take unbounded time and memory when the line records are damaged. Lines with coordinates that are infinite, NaN or absurdly large produce points that are not finite, and these are checked against every stored point. A set with many lines, each divided as finely as allowed, produces points without limit even though each line is capped. I want damaged lines to get no points, and I want the work for a whole set to stay bounded regardless of how many lines it has. Sound lines should keep exactly the points they get today.

Today `CalcPoint` walks every line in `m_Line`, works out a part count, clamps it with `PartCount` to at most `kMaxParts`, and adds `n + 1` points per line through `PointIndex`. The index is a grid of cells twice the equality tolerance wide, so a finite point is compared only with points in nearby cells. A point with a non-finite coordinate can't be placed in a cell. Such points go into `m_Odd`, and every new point, finite or not, first loops over `m_Odd`. A non-finite point is also compared with the whole of `m_Points`. Damaged records therefore make the work grow with the square of the point count. Apart from that, the per-line cap doesn't bound the set: a thousand lines at the largest division count means a thousand times `kMaxParts + 1` points.

Rejecting lines whose ends aren't finite is not enough. Ends like 1e260 and -1e294 are finite, but squaring their difference overflows, so the length and the points along the line stop being finite. I'll use a magnitude bound instead, `kMaxCoord` at 1e7 metres, and skip any line with an end coordinate beyond it. I'll write the test as `fabs(x) <= far`, so a NaN fails it too. With both ends inside the bound, every difference and length stays finite. Only finite points then reach `PointIndex`, so `m_Odd` and its whole-list scan can go, and the class comment changes to say so.

For the set-wide bound I'll keep a running `placed` count of `n + 1` per line and stop as soon as adding a line would pass `kMaxPoints`. I set that to two lines' worth at the most parts. Counting before placing means a line is either placed in full or not at all, with no half-divided line left over. Once the cap is reached, that line and every line after it get nothing, and the header comment has to say this. The count includes points that turn out to be duplicates, so it bounds the work done, not the number of distinct points.

A line whose two ends are identical would otherwise be divided into parts that all land on the same point. I'll add that point once and move on, without charging it to `placed`. Such a line sits after the usable check and before the cap. Any that come after the break are dropped along with everything else.

The tests should pin down several things. A mix of one sound line with damaged ones (huge, infinite, NaN, and one end at 2e7) should leave only the sound line's three points. A thousand unit lines with `m_nDivide` at `INT_MAX` should stop at `kMaxPoints / (kMaxParts + 1) * (kMaxParts + 1)` points. The 2D pick-up has a similar per-piece limit, and it probably needs the same whole-stretch treatment.